The ship page, the guild page and the skill table each define their own copy of the same routine for making table shapes. The routine lays out a shape across the scroll box at its current client width and anchors it to the right edge, so that a scroll bar appearing later does not leave it too wide. The schedule pages already have a near-identical version that only works on a scroll box and always starts at the left edge. The copies carry the same comment and are drifting apart. The shape logic should live in one place, be able to start at an offset, and keep the current look and resize behaviour on every page.

Right now `ShipPageView::CreateControls` builds a local `strip` lambda. It styles the shape with `StyleShape`, then creates it at left 0 with the box's `ClientWidth()` as width, anchored left, top and right. That lambda is used for the row lines, the head strips and the frames. The guild page has an identical lambda. The skill page has a variant that takes a left offset and subtracts it from the width, and it always uses `Silver` as the pen. The schedule pages have a free `CreateStrip` in their own unit, typed to `TScrollBoxEx` and always at left 0.

The copies should become a single helper next to `StyleShape` in the shared styling unit. It should take the parent as `ui::WinControl` so it is not tied to the scroll box type, and take `Left` as a trailing parameter defaulting to 0, so the ship and guild calls stay short. Width stays `ClientWidth() - Left`, read at each call. That matters: if a scroll bar shows up partway through building, later shapes come out narrower, and the anchors keep whatever right margin each shape started with. The schedule copy and its declaration can then go.

On this page the call sites just pass `box` first. The pen and fill colours, the tops and the heights stay as they are, and so does the painting order: bands, row lines, heads, frames. Left is 0 everywhere here, so the geometry is unchanged. I should confirm that every page's includes can see the shared header's declaration. A test should check that a strip made with and without a left offset gets the expected bounds and anchors. It should also check that resizing the box keeps the right margin.